The CLI export tests are laid out inconsistently with the rest of the test suite. A few statements break lines by hand in places where the project's automatic formatter would put the breaks somewhere else. One trailing comment is aligned to a column that no longer matches the comment on the line below it. As a result, running the formatter over the tree produces churn in this file, and style checks flag it. The goal is for the file to match the formatter's output exactly, with no change to what any test checks or expects.

The file is a set of gtest cases that drive an export command. Most of it already matches the formatter. A handful of spots do not. In TwoRecordFile, the GBK comment after the units array is aligned differently from the comment on the quantities line that follows it. In the PDF report test, the list of expected strings wraps after "Page 2/2", but the formatter would pull "01/31/26 23:59:58" onto the first line. The failure-message test starts the EXPECT_NE arguments on the opening line, where the formatter would wrap them after the opening parenthesis. The unwritable-output test splits the concatenated message mid-expression instead of breaking after the first argument.

None of these are behaviour problems; they are layout drift. The sibling test files get the same treatment: split adjacent string literals, realigned trailing comments, and one-per-line initializer lists once a braced list no longer fits. That tells me the whole tests tree is being brought in line with the formatter's output rather than being edited piecemeal. I could hand-tweak only the lines a reviewer complained about, but then the next formatter run would rewrite them anyway. Taking exactly what the formatter emits keeps the result stable.

The main thing to watch is that no literal changes. The byte escapes in the units and quantities arrays, such as "\xA1\xE6", have to stay byte-identical. So do the Chinese text in the PDF failure message, the "velorin-cli export: cannot write " prefix, and every expected substring in the report loop. In this file, only whitespace and line positions move. The order of the expected strings in the PDF loop stays the same, and so do the streamed << r.err and << text diagnostics.

No new test is needed, because the tests are the subject and their meaning stays fixed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits when it runs over this file. I'll run both, and I'll check that the other test files the formatter touched still build and pass.